When run as root, the cache folder check refuses a folder whose parent is open to its group, even when that group is root's own group, which holds root alone. A tree that root unpacked under umask 002 ends up with 0775 folders owned by root:root, and it gets refused as if another account could change it. That tree belongs to root. It should be accepted, while folders open to any other group must still be refused.

The test ACacheFolderBelowAFolderOthersCanChangeIsRefused changes only the owner of the folder above the cache. It passes a gid of -1 to chown, so the group stays whatever it already was. Its case "a folder above open to its group" treats any 0775 folder as refused, which ties the expectation to the mode alone. Once the check treats group write by gid 0 as root's own, that case becomes ambiguous: the result depends on which group the folder already had. So the test has to set the group explicitly in each case, and I'm adding a gid_t group field to the case table.

I split the old group case in two. A folder with 0775 and group 100 is refused. A folder with 0775 and group 0 is accepted, and the case name says why: the group root holds root alone. The remaining cases pin the group too. The world-writable 0777 case keeps group 0, so it is still refused for its mode bit and not for its group. The sticky 01777 case gets group 100, which shows that the sticky bit alone keeps it accepted. The private 0755 case and the other-owner case use group 0. The cleanup at the end of each case now resets to root:root instead of leaving the group untouched, so no case inherits the group from the one before it.

Each case still runs against both the direct path and the alias path. The last check is that the cache folder stays empty. The test in the other file, which covers every writer as root, gets the same split, plus a test that a umask-002 tree owned by root:root is accepted. Gid 100 is probably not root's group on test hosts, but that assumption is worth keeping in mind.